The column validator is told both how deep a column sits and, separately, whether it is a top-level column. The two facts always go together, yet a caller could pass values that contradict each other. The validator should work out top-level status from the depth alone, so that a contradictory call can no longer be written.

Right now `validate_column` takes a `depth` and a `bool top_level`. The only callers hand in matching values. `validate_columns` passes depth 0 with true. The ARRAY branch in `check_after_selection` recurses on the element with `depth + 1` and false. So `top_level` is always the same as `depth == 0`, and the extra argument only makes room for mistakes. I can't drop `depth` instead, because it feeds the `kMaxNestingDepth` check and the error text. Asserting that the two agree would keep the redundancy. So I remove the parameter and compute `const bool top_level = depth == 0;` at the top of the function. I change the declaration in the header and both call sites to match. `encode_column` still takes its own `top_level`, and I leave that alone here.

This file also needs the ambrel types header, probably because the string-type predicate no longer lives in ordinals.h. That still needs a look. A test should confirm that validation gives the same results as before for top-level columns and for nested array elements. The wide test morsel can now add I128 and STRING_64 columns, which probably helps with the string-type path.